The simulated TC-4 module keeps everything in one place: the emulation of the USB serial bridge (handles, receive buffer, timing of bytes, unplugging) and the temperature controller behind it (parsing the QUORVIN_SIM setting, answering frames, the lagging temperature with its noise, limit replies, set-point handling). Because of this, the controller's protocol behaviour cannot be used or tested without standing up the whole bridge emulation. The controller and its settings should be usable on their own. Every reply, timing and misbehaviour the module produces today must stay exactly as it is.

Today `Module::State` carries two jobs. It emulates the bridge: the receive buffer, scheduled bytes, `txFreeAtUs`, handles, and the transcript. It also embeds the controller's state directly: `answered`, `channel2Answered`, `readings`, `fromC`/`fromUs`/`targetC`, `controlling`, `setPointC` and `register02Tenths`. Alongside that it has the methods `TemperatureAt`, `Retarget`, `Reading`, `LimitReply`, `ApplyRegister01` and `Answer`. The file also holds the helpers those methods need (`Mix`, `Unit`, `TemperatureField`, `Hex4`, `ParseSignedTenths`) and `ParseBehaviour` with its `Trim`/`ParseNumber`/`ParseInt`. The `Behaviour` struct itself sits in the module header. The consequence is that checking, for example, how a reply is cut under "partial", or how register 01 is undone, means driving bytes through the bridge.

I want the controller to become its own object, built from a `Behaviour` and the current time. It should expose an answer method, the byte time, the temperature per sensor, the set point and whether it is controlling. I also want `Behaviour` and its parser in their own header. The module then holds a `Controller` member and delegates to it. I could just make `State::Answer` public or build a stripped-down `Module`, but either still drags the bridge along. A separate class that knows nothing about handles or buffers is the cleaner seam. The pure helpers move with it. Only `EscapeFrame` and the timing conversions stay here, since they belong to the transcript and to scheduling.

A few details need care. The module constructor currently sets `fromUs` from `time.NowUs()` after construction. The controller now has to receive that instant itself, so `State` passes `t.NowUs()` in its initializer. That does not depend on `time` being declared before `controller`, since the initializer reads the parameter `t`, not the member. `Receive` still asks the controller for its reply before it consults the responder. The controller's state therefore keeps advancing even when a test substitutes a reply: the flaky counter, the noise seed and the retargeting all move as before, and I keep it that way. `kReplyDelayMs` is still used in `Receive`, so it probably has to come from the controller's header once it leaves this file. The trickle choice between 30 ms and 1.04 ms per byte moves behind `ByteMs()`.

`RealTime()` and `ProcessModule()` also leave this file. The header still declares `RealTime`, so its definition must live somewhere that keeps the same never-destroyed clock and the same environment handling: the QUORVIN_SIM warnings, transcript disabled in memory, and QUORVIN_SIM_TRANSCRIPT. The build files and any includes of the old declarations still need a look. Locking stays where it is. `Temperature`, `SetPoint` and `IsControlling` still take the module mutex and only forward to the controller. `Temperature` for an unknown sensor should still yield NaN.

The edge cases I must not disturb are these. `TemperatureField` clamps to ±999.9, handles non-finite values, and rounds in tenths so that -0.04 reads "  0.0". `Hex4` caps its value at 0xFFFF. `ParseSignedTenths` accepts only the "20"/"A0" sign pair followed by four hex digits in either case. Register 01 uses the threshold of 270, or 50 for heat-cool. "Z02" retargets to the starting temperature only while controlling and never replies. "silent2" answers channel 2 only once. "flaky" drops every second reply. "partial" cuts replies longer than 4 bytes down to 4.

Tests should pin these down directly against the controller, with no bridge involved. They should cover parsing of every flag and key, including negative times rejected as warnings and unknown words reported. They should cover reading formatting and the -0.3 offset on sensor 2, limit replies with "badlimit" and "nolimit", set-point recovery from P01, the flaky alternation, and the byte time per setting. The existing module-level tests should pass unchanged as proof that the bytes on the wire are the same.